The settings binder still carries transitional leftovers from before widgets wrote straight into the settings model. These are a copy-out path, a "sync widgets to model" call that the window's commands still make, and a callback hook that duplicates the modelShown signal. The goal is to remove that dead weight so there is one way to learn a model was shown. The model must stay the single source of what the boxes hold.

Today every widget edit already goes through takeFromWidget, which writes into model_ and emits settingEdited. Because of that, toModel() is a no-op in effect, yet compareWithDevice, decodeReceivedImage, saveToFile, readFromFile, encodeForDevice, uploadPcTimeClicked and the default-restore handlers all still call it. readInto exists only so toModel can copy the widgets into model_ and checkAsTyped can copy them into a scratch SettingsModel. It also lets readWidget write into an arbitrary target. Separately, toWidgets invokes the std::function `shown` and also emits modelShown, so there are two notifications for the same event. MainWindow hooks the function rather than the signal.

I want to drop toModel, readInto and `shown`, and have readWidget write only to model_. MainWindow then connects to modelShown. checkAsTyped reads model_ directly, which is correct because the model keeps each text as typed. Its comment needs to say so instead of claiming the model is left alone. The edge case is checkAsTyped running right after toWidgets: the model and the boxes must agree by then. A test should type a refused text and check for the red frame and tooltip. It should also check the model holds that text and that loading or undoing still re-runs the check.